When PDF output is opened in turned (landscape) orientation, hardware-font text comes out broken. A line such as "Pressure (hPa) & more" does not extract from the PDF as one contiguous string. Text in turned PDFs should be sized and placed to fit the page scale, so the text is extractable intact.

The PdfTextIsExtractable test opens the PDF with the orientation flag set to false. It then only checks for "Pressure (hPa) &" and "more" as separate fragments in the pdftotext output. That looser check suggests the text was not coming out whole, probably because the fixed PDF font sizes did not match the page scale and the words were spread or broken apart. I think the scaling for hardware PDF fonts needs fixing, most likely in the PDF driver, so that the fixed font sizes agree with the scale of the turned page. The orientation handling there still needs a look to confirm.

With that fix, the test should exercise the turned case by calling open("PDF", "a.pdf") with the default orientation, and a comment should say why. It should require the full string "Pressure (hPa) & more" as one match instead of two fragments. The qpdf structural check and the "second line" check stay as they are. The tool-presence guards keep those checks skippable where qpdf or pdftotext are missing.